The main window's side menu panel and the panel behind the active menu entry are plain framed widgets, each set up by hand with its own frame shape, shadow and background fill. They should use the project's shared panel widget instead, so the side menu looks the same as the other panels in the application and its styling is not re-specified separately in this one place.

Right now BuildMenu creates pnlMenu_ as a QFrame with a styled-panel shape and auto-filled background. It creates pnlActiveMenu_ as a QFrame with a raised Panel shape. These settings are repeated by hand here, while the project has a panel widget, TOxPanel in gui/ui/ox_panel.h, that probably holds that look in one place. I'll build both members as TOxPanel and drop the setFrameShape, setFrameShadow and setAutoFillBackground calls. That assumes TOxPanel paints its own frame and background. I still need to check that it does, and that it takes a parent in its constructor the way QFrame does. The object names, the pointing-hand cursor on the active panel and the installEventFilter calls stay as they are, so the event filter keeps receiving the same widgets.

The header has to change too. The QFrame forward declaration and the two member types become TOxPanel with its own forward declaration, and the QFrame include can go from this file if nothing else here uses it. Anything that reaches these members as QFrame, like geometry or raise calls, should still compile if TOxPanel derives from QWidget. I should confirm that. The tests should pin down that the menu still opens, closes and tracks the active entry.